Stat'ing a directory's entries through io_uring stalls on the slowest entry. Names are sent in fixed-size groups, and the next group is not sent until every answer in the current one is back. One entry whose inode has to be read from disk therefore holds up all the others, and on cold caches large directories list far slower than they should. Queries should keep flowing instead: a slow lookup should delay only its own entry. The results (mode, size, errno, and fallback to plain calls when the ring fails) must stay the same as today.

Today StatMany cuts the items into chunks of kRingEntries and calls batch on each chunk. batch queues one statx per item into bufs_[i], with the item's index as user data, submits them, and then drain waits until every completion of the chunk is in before the loop moves on. The throughput is fine until one statx is slow, for example an inode read from disk. Then the ring sits mostly empty while that query finishes, and the rest of the directory waits behind it. The cost comes from the lockstep structure, not from the ring's size, so a bigger ring would not help.

I want a sliding window. At most kRingEntries queries are outstanding at any time, and each completion frees room for the next name. The difficulty is the statx buffers. Now they are tied to position within the chunk, and that stops working once completions arrive out of order and new queries are queued while old ones are still running. So I keep a small free list of buffer slots, slots_ with free_ as its count. The constructor fills it, so Ring can no longer be defaulted. The user data packs the slot into the high 32 bits and the item index into the low 32 bits. When a completion comes in, I put the slot back on the free list, read its buffer, and update the item. No new entry is prepared between a slot being returned and its buffer being read, so reuse cannot overwrite an answer that is still unread.

The main loop fills the submission queue while there are names left and free slots, and submits what it queued. It then reaps at least one completion and adjusts inFlight. The reaping moves into a reap helper that waits for a minimum number of completions and then takes every completion already present with io_uring_for_each_cqe, advancing the queue once. This avoids one wait per answer when many arrive together. The per-answer logic from drain moves into take unchanged: an out-of-range index is ignored, EINTR, EAGAIN and ECANCELED leave err at -1 and report a retry, other negative results set err, and success copies stx_mode and stx_size.

The failure paths need care. If io_uring_submit returns an error or takes fewer entries than were queued, the leftover entries would surface later, so the ring is marked broken_. Before returning false I reap everything known to be in the kernel, which is the earlier in-flight queries plus whatever this submit did take. Otherwise the statx calls could still write into bufs_ after we have moved on. If nothing is in flight and nothing could be queued because io_uring_get_sqe returned null, there is nothing to wait for, so that also marks the ring broken and returns false. If the wait itself fails, reap marks the ring broken and returns 0, and StatMany returns false. In every one of these cases, items that were not answered keep err -1, which is what the caller's fallback relies on. A retryable answer no longer stops the run. It clears ok, the loop keeps going, and the function returns false at the end, so those items still go through plain calls.

The lstat-like flags (AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT) and the STATX_TYPE | STATX_SIZE mask stay as they are. The old batch and drain go away. Callers of StatMany should not need to change, but the fallback logic that looks at err == -1 is worth checking against the new return behaviour.

Tests should cover an empty span (the loop never runs and the result is true), exactly kRingEntries items, and well over that, comparing every mode and size with lstat. They should include missing names that return ENOENT and a mix of files, directories and symlinks so that no-follow is checked. If the harness can force a retryable or short-submit failure, it should check that the unanswered items stay at -1 and that the ring is not used afterwards.